When a value the user typed cannot be stored in the device, the write is refused and an error box appears. The wording is not consistent. Most fields, including the trigger level, say the value "cannot be stored in the device (it holds X to Y)", with an Italian equivalent. The response delay instead says "(at most Y)" and gives no lower limit. Every refusal should use the same sentence and show the full range the field can hold, in both languages. The write must still be refused and nothing sent in every case.

Right now `Writer` builds the "cannot be stored" message in three places. `Memorizzabile` handles the generic range check. It formats the limits through a lambda, `unita`, that divides by `scala`, optionally converts to Fahrenheit, and returns a string. The trigger-level branch builds its own message from `kTrigBase` and `255 * kTrigPasso + kTrigBase`. The response-delay branch, reached when `raw > 65535`, builds a third message with different wording: "(at most …)" / "(al massimo …)". All three then call `c_.dialogs.MsgBox` with `Icon::Error` and `Titolo()`, set `result_ = WriteResult::Refused`, and return false. Because the code is copied, the texts have drifted apart, and the delay message never states its lower bound.

The fix I want is a single routine that takes the subject, the typed value and the numeric lower and upper bounds. It builds the one sentence in Italian or English, shows the box, marks the result as refused and returns false. Every caller then does nothing except `return` its result. I keep the bounds as doubles rather than strings so that `PlainNumber` formatting happens in one place, and every message formats its numbers the same way. For that to work, `Memorizzabile`'s `unita` has to return the converted double instead of a formatted string. Its conversion logic stays the same: divide by `scala`, then apply `CtoFValue` or `DiffCtoFValue` according to `gradi`. The Fahrenheit handling stays local to `Memorizzabile`, because only it knows about `scala` and `gradi`. The trigger and delay paths already work in user units.

I could instead make the trigger and delay paths call `Memorizzabile` itself. But the trigger is checked as `trig < 0 || trig > 255` after a floor with an offset, and the delay limit depends on a `passo` that doubles in a loop. Expressing those limits as a `scala` would be awkward and could round the displayed limits differently. A lower-level helper that takes the limits directly fits all three callers without forcing them into one shape.

For the response delay, the lower bound I show is `kRitardoBase`, and the upper bound stays `65535 * passo + kRitardoBase`. That changes the delay message from "at most" wording to the common range wording, which is the point of the task. The check itself still only refuses on `raw > 65535`. I am not adding a lower check here, so the displayed lower bound is informational. The trigger message should come out exactly as before, since the subject, value and limits are unchanged. The `Memorizzabile` message should also be unchanged, because the subject, value and limits are the same and the limits still pass through `PlainNumber`.

One caller needs a small touch. The input-type check passes the integer `ingresso` as the typed value. I pull the subject string into a local and make the cast to double explicit, so the call is readable and clearly matches the `double valore` parameter. The comment above `Memorizzabile` needs splitting: the part about the device wrapping values belongs with the shared refusal, and the part about `scala` and `gradi` stays with `Memorizzabile`.

A test should cover each path. It should force an out-of-range trigger level, an out-of-range response delay and an out-of-range input code. For each, it should check that the dialog text matches "<subject>: <value> cannot be stored in the device (it holds <lo> to <hi>)" and the Italian "non memorizzabile nel dispositivo (ammessi da <lo> a <hi>)". It should also check that the result is `WriteResult::Refused` and that nothing is appended afterwards. For a temperature field, the limits should still appear in Fahrenheit when that unit is selected.